When a wide lens reads more views than one pass can hold, the mipmapped copies of every view read during the frame stay in memory until the frame ends. With large views, that alone can go well past the memory budget, so memory has no bound. The copies should be trimmed to the budget as rendering goes on, even if it means making them again. The rendered picture must stay the same, and a test should show this.

Right now `LensPasses::render` bumps `m_frame` once per frame, and `mipmapped` stamps each copy's `lastUse` with that frame. Only after every pass is drawn do I sort the copies by `lastUse` and drop the older ones past the fixed 256 MiB `mipmapBudget`, and copies stamped with the current frame are never dropped. A wide aperture runs several passes, each reading up to `maxLensViews` views, so every copy any of them read is kept, with no limit set by the budget. My fix is to count passes instead of frames (`m_uses`, incremented at the top of each pass). Then I run the trimming after every pass in a new `dropMipmapsBeyondBudget`. That way only the last pass's views are protected, and later passes or frames remake the others. It costs time, not unbounded memory. Raising the budget would not help, and shrinking passes would change the picture.

For testing, I expose the budget through `setMipmapBudget` (with a default of 256 MiB). I render once with the default budget. Then I check that the aperture of two view steps really keeps more than `maxLensViews` copies. With a budget of zero, two frames in a row must match that picture exactly. Each time at most `maxLensViews` copies should remain, and fewer than the default keeps. This covers remaking copies across frames as well as within one.